quillcheck has no way to report its version. Its command line also behaves unlike the other quill tools: any word starting with a dash is taken as an option, so there is no "--" to end the options and no way to name a modules folder whose name starts with "-". Clustered short flags are refused too. Please add --version (and -V) printing "quillcheck" followed by the project version, exiting 0, and listed in the help text. Options and the folder should be accepted the same way as in quilldict and quilllog, so scripts and users can treat all the tools alike.

Today main walks argv by hand. It matches "--help"/"-h" and "--quiet"/"-q" exactly, rejects anything else starting with '-' as an unknown option with CHECK_ERRORS, and takes the first other word as the folder, failing on a second. There is no version output at all, and since every dash word counts as an option, "--" is just an unknown option and a folder named "-x" cannot be passed. The sibling tools are moving to getopt_long with a shared QUILL_VERSION from common/version.h. Patching the hand loop to special-case "--" and "--version" would keep quillcheck's parsing subtly different from theirs, so I'll use the same getopt_long pattern.

I'll define a LONG_OPTIONS table for help, version and quiet, set opterr to 0 and use the optstring ":hVq" so getopt stays silent and I print the errors myself. 'h' prints USAGE, 'V' prints "quillcheck " plus QUILL_VERSION, both returning 0. 'q' sets quiet. Anything else is reported as "unknown option" naming argv[optind - 1], with USAGE, returning CHECK_ERRORS. After the loop, the words from optind on are the folder, with the same "one modules folder only" error when there are two. I also add a --version line to USAGE. Behaviour shifts a little. GNU getopt permutes, so options may follow the folder. A lone "-" becomes a folder name, not an unknown option. Unambiguous long prefixes such as --ver are probably accepted. For an unknown letter inside a cluster like "-qx", argv[optind - 1] may not be the word holding it, so the message wording there deserves a check.

Tests should pin these down. --version and -V print the name and version and exit 0. "-- -odd" takes "-odd" as the folder. "-q" placed after the folder still sets quiet. An unknown option exits with CHECK_ERRORS. Two folders are still refused.